describeQuoted and describeEscaped leave Unicode's invisible format characters as they are: direction overrides, isolates and marks, zero-width characters, the byte order mark and tag characters. A described text can then look different from what it holds, or hide characters completely. These should be escaped too, so the output shows every character that is really there.

Today the escaping in describeQuoted covers backslash, double quote, the C0, DEL and C1 controls, the line and paragraph separators, and stray non-UTF-8 bytes. Everything else passes through unchanged. That is right for Chinese and other visible text. But characters of category Cf draw nothing, or reorder what comes after them. So a described view can hide a right-to-left override or a zero-width space. I add Cf to the set that gets escaped. I keep visible scripts as they are instead of escaping all non-ASCII text, because that would make ordinary text unreadable.

The current \u00XX form only fits code points below 0x100. Most format characters lie much higher, and the tags are beyond the basic plane. So the escape becomes \uXXXX, with \UXXXXXXXX for code points above the basic plane. Tests should pin down U+202E, U+200B, U+FEFF and a tag character such as U+E0041, along with an unchanged C0 escape. The implementation and the describeEscaped comment need the same update.